Pictures in the camera back's image boxes are always stretched to fill the box. When a picture's proportions differ from its box's, it appears squashed or pulled out of shape. This happens in the main window's two image boxes, the zoom window and the grid of landscape and portrait slots. Pictures should keep their own shape, centred in the box. The camera's own 4:3 and 3:4 pictures should still fill their frames, even though those frames are slightly off those proportions.

Today ImageBox::paintEvent has two modes. NaturalSize uses the image's device-independent size. Stretch uses the widget's size, scales the image to that target with IgnoreAspectRatio and draws it at the origin. So a square or panoramic picture is distorted in every box that uses Stretch. I'll add a third mode, KeepShape, and switch Roriruv1's Image1/Image2, Roriruv2's Image1 and Roriruv3's slot arrays to it. I'll keep Stretch, since other callers may still want it.

The geometry belongs in a free function, pictureArea(box, picture), because shrunkToSlot has to shrink a cell's picture to the same size the slot will paint it at. Otherwise it would store a stretched copy. The shape comes from widthHmm/heightHmm, falling back to the image's pixels when those aren't positive, so a decoded or shrunk image can't skew it. If the ratio differs from the box's by no more than a tolerance of 1.02 either way, the whole box is used. That lets the zoom's 419 x 310 frame still take a 4:3 picture. Otherwise the function returns the largest centred rectangle, at least 1 pixel on each side. Empty boxes or degenerate pictures get the whole box. paintEvent will compute this in device pixels and cache m_scaled by the area's size, not the target's. It will draw at topLeft/dpr and leave the margins unpainted.

Tests should cover ratios just inside and just outside the tolerance, wide and tall pictures centring correctly, the fallback when the Hmm values are zero, and an empty box.